The crash test for the importer has grown noisy. It includes many Qt headers that the test module header already brings in. It hands out a raw QProcess pointer that every caller must wrap by hand. It writes its large files with its own open-and-write block instead of the test folder's helper, and it spells out loops that a standard algorithm or a for header would state more plainly. I want it trimmed to match the leaner style of the other test files, checking exactly what it checks now, so it is easier to read and keep in step.

The test runs several rounds. In each round it writes a corpus of 40 files plus three 4 MiB "big" files into a round folder. It starts the import driver on a list of those files, waits a random 10 to 159 ms, and kills the driver if it is still running. Then it checks that the catalogue passes the integrity check, that every row's stored copy matches its source bytes, and that any stored copy without a row is a whole copy of some source. At the end it starts one more import and expects 5 rows for the folder "after". None of that logic needs to change. Only the way it is written does.

The first thing is ownership. `startDriver` builds a QProcess with `new` and returns the raw pointer, and both callers immediately wrap it in `std::unique_ptr`. Making `startDriver` return `std::unique_ptr<QProcess>` through `std::make_unique` puts ownership in the signature. The callers then become plain initialisations, and a caller can no longer forget the wrapping. The channel mode and the driver arguments (the folder path, "3", and the list file) stay the same. I can drop `QStringLiteral` around "3" and around the "src/after" and "after.txt" paths, as the other tests now do. That assumes the build allows implicit conversion from ASCII, which those tests already rely on.

The big files are written by opening a QFile, checking the open with QVERIFY, writing, and inserting the path into the list. `TestFolder::write` already returns the path of what it writes, and the other tests use it that way. So each big file becomes a single insertion of `tf.write(...)` at `big * 10`, with the same relative path under src/round N and the same fill byte. One thing to confirm: the QVERIFY on the open goes away, so I should look at how `TestFolder::write` reports a failed write. If it stays silent, a bad write would still fail later, when the source bytes are compared, but with a less direct message.

The row check uses a while loop with `MoveNext` at the bottom. Turning it into a for loop that opens the recordset in its header and advances in its step keeps the recordset scoped to the loop. It also puts the advance where it cannot be skipped. The one catch is a QVERIFY2 failing mid-loop. It returns out of the function, so the missing advance does not matter there either. The key join can use a plain '/' character in place of `QLatin1Char`.

The orphan check accumulates a bool over `sources` by hand. `std::find` over the values between `cbegin` and `cend` says the same thing: some source equals these bytes. I should make sure `<algorithm>` reaches this file, probably through QtTest or the standard library headers already pulled in. If it does not, I will include it.

The headers QDir, QFile, QProcess, QRandomGenerator and QSet can all go, because QtTest pulls in QtCore. QFileInfo is already used without its own include. The test should still build, and it should pin down the same things as before. The integrity check must come back "ok" after every kill. Every row must match its source exactly. Every stored copy without a row must be either a temporary or a whole source. The import that follows must add exactly 5 rows.